The group and unit address limits (15 and 4095) are written out again and again: in the project header, the message attributes, the COM settings loader, the group class and the dialogs. The same free-number search is also written out more than once. There should be one definition of the limits and one shared search, so the bounds cannot drift apart.

Today the project header declares kMaxMasterGroup = 15 and kMaxMasterUnit = 4095 as literals. CMessageAttributes does the same for its target ranges, loadComSettings passes 0..15 and 0..4095, and CGroup carries its own kMaxGroupNumber. CUnit already has kMaxGroupNumber and kMaxUnitNumber, and MessageOptionPages uses kMaxGroupNumber. So I make the header include project/Unit.h and take both values from CUnit. I keep kMaxMasterGroup and kMaxMasterUnit as names, with their uint8_t and uint16_t types, so code that uses them does not have to change. I drop CGroup's copy and point its users at CUnit instead.

The free-number search is written twice. NetworkDialog loops with literals, and MessageOptionPages::onAddGroup has its own loop, while onAddUnit always passes unit 0. I move both searches into CNetwork, with nullopt meaning every number is taken. The callers keep their fallback to 0.

Tests should pin down that the first gap is found and that full groups give nullopt. Unit 0 must never be offered, and a group that does not exist should get unit 1.